Effect sends, effect buses and the send and downmix filters resolve their destination buses by going through the concrete Instrument class. That ties these effects to Instrument. They cannot render under any other owner that can supply buses and a render context. They should depend only on the narrow set of render services they actually use.

Today EffectSend::renderAudio holds an `instrument` pointer and bails out when it or `context` is null. It asks `instrument->getBus(output, target)` for a negative output. If that yields nothing, it falls back to `getBus(output < 0 ? 0 : output, target)` with `context->renderOffset`. The only things it needs from Instrument are getBus, and, in its sibling classes, getFXBus and getContext. So I switch the include to the render-services header and call the same methods through a `services` pointer. The routing logic, the null checks and the fallback to the main output stay as they are. Keeping one interface means the effects, EffectBus, FilterSend and FilterDownmix all look up destinations the same way.

The member itself is probably declared in a shared effect base header. Whatever populates it needs a look. EffectBus::initAudio now takes it from `context->services` rather than casting its parent, so the effects probably should too. Tests should check that a send routed to a missing bus still lands in the main output with the render offset applied. They should also check that a null services or context pointer renders nothing.